The logger always links the MQTT client library, so every run maps that library and the TLS libraries it pulls in, about 2 MiB resident, even when --mqtt is not given. On small devices that memory is wasted for the common case of logging without MQTT. A logger that never publishes should not pay for the client at all. A logger that does publish should still work as before. When the library is not installed, starting a publisher should fail cleanly with a clear reason instead of the whole program failing to start.

Today the program links mosquitto directly. The MqttPublisher constructor calls mosquitto_lib_init once per process through a function-local static. start() calls mosquitto_new and the other client functions by their normal names. So the dynamic loader maps libmosquitto, and through it the TLS libraries, at process start. Nothing ever uses them unless --mqtt creates a publisher, and the cost is about 2 MiB resident.

I want to load the library only when a publisher actually starts. QLibrary with the name "mosquitto" and major version 1 covers that and reports errors through errorString(). I could rewrite every call site to go through a struct of function pointers. Instead I'll declare file-local pointers in the anonymous namespace with exactly the library's names, typed with decltype(&::name). Unqualified calls in this file then resolve to the pointers and the call sites stay untouched. An X-macro lists the functions once and drives both the declarations and the resolution, so the two lists cannot drift apart. The list has to cover every mosquitto function this file calls, including mosquitto_strerror and mosquitto_connack_string used for error text. Still including mosquitto.h keeps the types and constants, and lets decltype check the signatures.

Loading happens once per process, in a static lambda. It loads the library, resolves each symbol and gives up on the first one missing, then calls mosquitto_lib_init, which moves out of the constructor. If loading failed, every later call reports the same failure, with the errorString text put into why. start() calls the loader first and returns false before touching mosquitto_new. Code that runs before start, such as the destructor or the network thread, probably only uses the client when one exists, but I still need to check that no path calls a pointer that is still null. Outside this file, the build must stop linking mosquitto while keeping the header available. Packaging should probably still pull in the runtime library.

A test should show that a publisher's start() succeeds and connects when the library is present. It should also show that without the library start() returns false and why begins with "cannot load the MQTT client library". Checking the process maps of a run without --mqtt would confirm that libmosquitto is no longer loaded.